Building an installer currently takes two separate steps, `payload pack` and then `payload attach`, and the user has to find the setup program by hand. Pack also checks nothing beyond a name's characters. It refuses at the first bad name, and it writes entries in plain path order, so FILE_ID.DIZ and the root files are not placed where the installer expects them.

I want a `payload make DIR OUT` that does the whole job in one step. Both make and pack should check the product folder the way the installer will read it and show what the installer will display. They should name every name the installer or Windows would refuse and exit with status 2 without writing anything. `payload COMMAND --help` should explain each command.

Today the pack command keeps its own `Source` struct, its own `Usage`, and an `ArchiveName` that returns false for the first name with a control byte, a character Windows forbids, no code page 1252 form, or too much length. `CollectSources` then sorts everything by path components, each folder just before its contents. That order does not match how the installer reads a payload. It expects the root files first with FILE_ID.DIZ leading them, and an edition's file must come after a root file of the same name so that a flat install lets it take that file's place. A single refusal at the first bad name also means the user has to rerun the tool once per problem.

I'll move the shared pieces into this header so pack and the new make command run the same code. That means `Source`, argument parsing into `FolderArguments`, reading the folder, checking it, writing the archive, and attaching it. Otherwise make would have to copy pack's logic and the two would drift.

`Source` gains a `shown` field, the host's path below the folder, used for messages and ordering. Its `name` may now be empty when the path has no code page 1252 form. The conversion no longer decides anything itself. `CheckProductFolder` looks at the whole list and reports every fault at once, then returns `ExitFolderRefused`. I'm giving that status the value 2, the same as `ExitNoArchive`, because the help text promises status 2 and both mean "there is nothing usable to work on."

Attaching moves behind `AttachArchive` so that make can call what the attach command does, including refusing an archive the installer's scan would not find. The setup program has to be located without help from the user. `FindStub` looks in the prefix's lib/winsetup/ beside the tool's bin/ when the tool is installed, and in the stub's module folder beside tools/ in a build tree. `SetupStub` records both names. When neither place has the stub, it prints the places it tried and returns an empty path instead of guessing. I'm also declaring `ReportListResult` for header-only walks. After the last entry it reads, the file may legitimately end inside a block, and that needs wording different from `ReportResult`.

There are several edge cases. OUT may lie inside DIR, so `ReadProductFolder` must leave the target out, or the tool could pack its own partial output. FILE_ID.DIZ should be recognised regardless of case. Operands given in the wrong order, such as a folder that is a file or an OUT that is a folder, should get a clear message before anything is read. Refusal must happen before `PendingFile` creates anything, so "nothing is written" holds for both pack and make.

The command table also needs a help text per command and a `COMMAND --help` path, and pack's file comment has to describe the new check. Tests should pin down several things:
- the archive order: FILE_ID.DIZ first, root files by name, then each folder followed by its contents;
- a folder with two bad names reports both, exits 2, and leaves no OUT;
- an OUT placed inside DIR is excluded;
- make produces an executable equal to the stub followed by what pack produces for the same arguments;
- a missing stub gives an error naming the places tried.